Listing the journal book or a ledger for a long fiscal year cannot be stopped and does not report how far it has got. When the journal is printed or exported, each line also looks up its account name in the chart of accounts, one lookup per line, which makes long years slow. Both the journal and ledger walks should be able to stop partway when the caller asks, for example when a user cancels or a workbook would run past Excel's row limit. Account names should be read once per listing, so long exports and prints stay responsive and can be cancelled.

Today `recorrerLibro` opens three tables: `asientos`, `asimovim` and `planctas`. For every movement line it fills `l.nombre` by calling `nombreDeCuenta`, which seeks the code in the chart through `tablas::buscarCodigo` and reads `DETALLE`. That is one index seek per line, against a table opened for this one walk. The callbacks of `recorrerLibro` and `recorrerMayor` return `void`, so the walk always runs to the last entry or account. A caller that wants to cancel, or that finds partway that the output will not fit, has no way to stop it. The rest of the export and print work in progress depends on that. The workbook writer wants to check each row against a progress callback and break out. The print path wants to stream entries into a layout instead of building a whole `LibroDiario` first.

I will change both callbacks to return `bool`. Answering false breaks the loop. For the range string, the walk still returns it after a break. The outer loop already ends with `return rango`, so a break simply falls through to it. `libroDiario` and `mayor`, which collect everything, just answer true. Any other caller of these two functions also has to change its lambda to return a value. That probably includes the xlsx writers and the print tracer, and I still need to look for any others.

For the names I could have kept `planctas` open and seeked per line. Instead I will read the whole chart once into a `QHash` keyed by the trimmed code, through a new `nombresDeCuentas`. A listing may walk the journal more than once, first to count rows and then to write them. So `recorrerLibro` takes an optional `const Nombres*`. When it is given, the walk uses it. When it is null, the walk builds its own map locally, so callers that don't care keep working unchanged. The lookup becomes `nombres->value(l.cuenta)`, which gives an empty string for an unknown code. That matches the old behaviour of returning an empty `QString` when the seek failed. The old code also passed the result through `texto`, and the map already stores `texto` of `DETALLE`, so the trimming stays the same.

One subtle point is duplicate codes. A seek on the `codigo` order finds the first matching record. I will walk the chart in that same order and insert a code only if it is not already present, so the first one wins just as before. Empty codes are skipped. If the chart cannot be opened, the map is empty and names come out blank. Before, a missing chart made the walk return early with only the range and no entries, so this is a small change: entries are now listed without names instead of not at all. That seems better, and it is worth noting. I also need the header to include `QHash`.

I will pull the "Desde el … al …" text out into `textoRango`, so the print path can show the range without first running the walk. The header comments for both walk functions will explain the stop contract, and the journal's will also say where the names come from.

Tests should cover several things. A callback that returns false after N entries or accounts should see exactly N calls, and `recorrerLibro` should still return the range text. Names should match the chart, including a code that appears twice, where the first record should win, and a code that is not in the chart, which should get an empty name. A walk given a prebuilt `Nombres` should produce the same lines as one without it. `libroDiario` and `mayor` should still return every entry and every account.